Several files in the control-server area do not match the project's formatting style. Examples are wrapped expressions that break at odd points, one-line function bodies, and one-line switch cases. The test file for the control endpoint has the same drift. A formatter run or format check would flag these files and add noise to unrelated changes. Bring them into line with the current style settings without changing any behaviour.

In the control endpoint test fixture, three wrapped expressions break at different points from where the column limit needs them to. These are the set_wall time sum, the ControlServer construction in start(), and the Content-Length concatenation in request_bytes(). The seconds term of set_wall now runs past the limit and has to move to its own line. The other two should be packed more tightly so that shutdown.signal() and std::to_string(body.size()) each fit on the line above. Other files are in the same state. The descriptor string builder, the accept4 call and the ConnectionSettings braced initializer all wrap differently from what the formatter wants. ControlServer::stop() and port() have one-line bodies. The describe() switch cases in the reader test are written inline. This all looks like the result of a style setting that forbids short functions and case labels on one line, plus a fixed column limit. Probably the right move is to re-run the formatter over these files rather than adjust wrapping by hand.

Nothing semantic may move. The token strings, argument order, the initializer fields and every framing test case must read the same after reflowing. Any edit beyond whitespace and line breaks would be out of scope. No new test is needed, because the existing endpoint and framing tests already pin the behaviour and should pass unchanged. Whether a format check in CI covers these paths still needs a look.